When the settings registry file cannot be written, for example because the disk is full, the write either fails silently or reports only a bare failure. A full disk can also cut short or empty the registry that was already there. That loses every stored setting, not just the one being saved. The registry that was on disk should survive any refused write. The failure should carry a readable message that names the file and the cause, such as the disk being full, so the application can show the user what went wrong.

Today `WriteRegistryString` returns a bool. The tests treat it that way: the missing-key and round-trip tests assert or expect true, and `ARegistryThatCannotBeWrittenSaysSo` expects false when the registry path sits under a placeholder file instead of a folder. A bool says nothing about which file failed or why. It also offers no guarantee about the file that was already there. I think the registry file is probably rewritten in place through a buffered stream. If so, a full disk only shows up at flush time, after the old contents have been truncated, and the next read finds a cut or empty registry.

I will keep the new contents apart from the old file until they are known to be fully on disk. I will write them to a sibling file, check every write and the final flush, and only then replace the old file. If any step fails, the old registry stays untouched and the partial copy is removed. To report the failure I will throw `platform::IniWriteError` instead of returning false. The sibling tests point the same way: a full disk ends a workbook save with a `SheetError`, and an oversized blob ends with a db `Error`, each carrying a message that names the file and the cause, the blob's of the form "无法写入文件“path”：cause". A bool plus an out-parameter would be possible, but a caller that only checks the return value could drop the message. An exception makes the caller handle it, which the minimise-lock setting needs so it can tell the user.

Because `WriteRegistryString` now throws, the success-path tests should call it plainly and no longer check a result. The unwritable-path test expects `IniWriteError` and still checks that nothing readable was stored. The full-disk case needs a real filesystem that runs out of space. I will use a small mounted disk from the shared refusing-disk support and skip the test when mounting is not possible without root. The test first writes "no" to `MinLock`, snapshots the file bytes, fills the disk, and then tries to store 3000 copies of a CJK character under another value name, far too large to fit. It must throw with exactly "无法写入文件“<path>”：磁盘已满". The file bytes must be unchanged afterwards, and `MinLock` must still read "no". If the write does not throw, the test records a failure.

Both failure points matter: the path that cannot be opened at all, and space running out during the write or flush. Only the second shows whether the old file survives, which is why the test compares the whole file rather than just reading back a value. The message should carry the path as the caller gave it. I still need to check whether other modules convert it to native separators, and keep the registry consistent with the tests.

Every caller of `WriteRegistryString` needs a look, because a thrown error can no longer be ignored. User settings in particular must catch it, keep the old minimise-lock value, and show the message. Its own full-disk test will pin that down.